Today vimora-assess only reports corpulence through Vimora XP's own threshold table. Anyone who follows a child's growth in a spreadsheet, comparing against the WHO charts, has to work out the WHO BMI-for-age z-score and percentile separately. I want a `--oms` option that appends these two figures to each child's row, after the error column, in French number format. Adults, rows in error and indexes that are not positive should get empty cells. Without the option the output must stay byte-for-byte what it is now, because existing scripts depend on it. The help text should document the option.

The command's entry point reads its arguments into a Request, then opens the named file or standard input and hands it to assessInput. assessInput calls runBatch with a reader, a writer and a progress callback. No option reaches the batch, so the batch has no way to know whether extra columns are wanted. The help text lists only -h/--help and --version. The usage line is `vimora-assess [FICHIER]`.

The batch side is gaining a BatchOptions with a whoScores flag, plus the WHO columns. This file therefore has to parse `--oms`, store the result somewhere and pass it down. I am putting a BatchOptions value straight into Request. The other choice would be a separate bool that I turn into options later, but that adds a step for nothing, and it would need touching again whenever another batch option appears. parseArguments sets request.options.whoScores when it sees `--oms`. It does not return early, because the option combines with a file name, unlike --help and --version, which stop parsing. assessInput gains a const BatchOptions& parameter and forwards it to runBatch. main passes request.options along.

The help text carries most of the user-facing contract, so it has to be exact. The usage line becomes `[--oms] [FICHIER]`, and the options list gains the flag. A new paragraph describes the two columns, z_oms to the hundredth and percentile_oms to the tenth, and notes that 100,0 and 0,0 are rounded values. It explains how age becomes days (× 365,25) and where the reference switches: before 60 months (1826,25 days) it uses the WHO 2006 growth standard at the nearest day, and after that the 2007 5–19 reference interpolated between whole months (days / 30,4375). It lists when the cells stay empty: an adult over 18, 229 months or more, an index that is not positive, and a row in error. It also states that the resultat column still comes from Vimora XP's table, so nobody reads the z-score as replacing it. Finally it says that without --oms the output is unchanged.

There are edge cases. Option order must not matter, so both `file --oms` and `--oms file` should work. Because the loop keeps going after `--oms`, both orders already do. An interruption row ("Lecture interrompue …") also has to have the wider shape when the option is on. That happens in the batch code, not here, but the help text should stay consistent with it.

Tests should cover these points. Running with a file followed by `--oms` gives a header with `;z_oms;percentile_oms` appended, a child row ending `;0,18;57,0` and an adult row ending `;;`. The same input without the option gives exactly the old output. The help test should check the new usage line.